When a mirrored JSON value has a member whose topic path from the root would be longer than kMaxNodePath, the whole parent keeps its value but loses every child. One overlong key therefore hides all of its short, legitimate siblings from MQTT. Only the offending members should be left out, and they should stay inside their parent's value. Each parent should get one warning saying how many members were dropped. All of the mirror's warnings should repeat only when the value they name changes, so logs are not flooded. The documented behaviour of setFits must stay as it is.

Today acceptJson measures the paths of a node's members from the root of the tree. If any of them passes kMaxNodePath, the node keeps its value and gets no children at all. That rule is all-or-nothing per parent: one long key wipes out the mirror of every sibling, even ones with short names. The other rules are per member. Keys that cannot be topic levels are skipped one by one, and so are the four command names "get", "set", "monitor" and "request". The path rule should work the same way.

I want the length check made per member while mirroring. A member whose own path from the root passes kMaxNodePath gets no node and stays only inside its parent's value, like a key holding "#". Its siblings are still mirrored. Warning once per dropped member could be noisy for an object with many long keys, so I give one warning per parent naming how many members were left out. The cuts for kMaxMirrorNodes and kMaxMirrorPaths stay as documented. What changes is the rule for what lies under a cut member. Since a cut member gets no children, nothing below it is mirrored or warned of. That replaces the old note that a cut below a member that another cut takes whole does not stand. I also state one rule for all warnings: each is given again only once the value it names changed.

To check each member's own path, mirror has to know the path of the node it is filling as it descends. Today it gets mirrorAbility, a level count and an unordered_set of json pointers for the cuts. I bundle the cuts, the current path and the warning state into a single MirrorWalk passed by reference. Then the recursion carries one object instead of a growing argument list, and the warning bookkeeping has one home. The <unordered_set> include goes away from the header. mirrorAbility drops out of mirror's signature, so I have to make sure the ability still reaches every mirrored child.

setFits needs the same kind of walk. Its private helper fits mixes two things: walking the set as set() does, and judging what each node receives. I split them. reach walks the set the same way and calls a Judge with the node, the part and the remaining path. It passes a null node where the part reaches no lambda node with a setter. setFits passes a lambda that holds the old judgments unchanged: the cheap count before a bound, refusing wide parts that reach no setter, and the folded estimate against kMaxMirrorNodes. The walk can then be reused for other judgments without being copied. I rewrite the setFits comment so it describes a refusal made before any setter runs. It says each lambda node with a setter judges the part it gets, and that elsewhere a value too wide as a whole is refused.

A few edge cases need care. A member can be both overlong and named "set". It should get only one of the two warnings, and I need to decide which check comes first. A long member below a cut must produce nothing. A member whose value changes while its parent's does not should still be judged on its own value when deciding whether to warn again. For setFits, a lambda node without a setter must still refuse wide values exactly as before. So must a missing child, and a non-object part reaching a group.

Tests should cover several things. Take an object with one key whose path passes kMaxNodePath and a few short siblings. The siblings get nodes, the long key does not, and it stays in the parent's value. There is one warning naming the count. Calling acceptJson again with the same value logs nothing new, and changing it logs again. For setFits, the existing cases should pass unchanged: bound nodes, nodes without setters, missing children and wide values.